Downloads and stored files each have their own rule for shortening a file name that is too long, and the two disagree. Only the stored-name rule limits how long a kept extension may be and avoids ending a name in a space or a dot. I want one shared rule, so a downloaded "name (n).ext" and a stored name are shortened the same way.

Today numbered_name splits the name at its last dot, skipping a leading one, and builds " (n)" when n is not zero. If the extension plus the number reaches kLongestFileName, it treats the whole name as stem. Otherwise it cuts the stem with utf8_prefix so that it fits in the room left. It keeps any extension that fits and never checks what the cut leaves at the end. stored_file_name returns the name unchanged if it fits in kMaxStoredNameBytes. Otherwise it keeps the extension only if it is at most kMaxKeptExtensionBytes long, backs the cut off continuation bytes, and turns a trailing space or dot into '_' when no extension follows. That last fix matters just as much for a download that has no extension and no number.

I'll move the stored-name rule into a shell-level shortened_file_name in shell/file_name.h. It takes an optional suffix to place before the extension, so numbered_name passes " (n)" and stored_file_name passes nothing. kLongestFileName leaves the gtk header for the shared one. The gtk utf8_prefix then has no callers and goes. Whether kMaxStoredNameBytes and kLongestFileName agree, and how the shared function handles a suffix that eats the room, still needs a look. Tests should cover: a multibyte character at the cut, a hidden name with a leading dot, an overlong extension, a trailing space or dot, and numbered results that stay within kLongestFileName bytes.